A live game session can't be recorded today, so there is no way to play a game back later exactly as it went. To replay faithfully, a recorder needs to learn, as the game runs, every random number it draws, every advance of its clock (including when a late timer skipped missed intervals), and each player event as the game actually took it. The real-time host should also be able to drive a played-back game the same way it drives a live one, including a message box that closes on its own during playback.

Right now `LiveGame` hands its random source straight to the game's `Platform`, either the caller's `RandomSource` or its own `ClockSeededRandom`. Once that happens the draws go directly from the game to the source, and `LiveGame` never sees them. `CatchUp` calls `AdvanceTo` with `Lateness::DropMissed` and says nothing about it. `Take` runs presses, double-clicks and box closes without keeping any record of what they did. So nothing exists that a recorder could hook into. There is also a precision problem. A press is routed by multiplying the host's pixel coordinates by `kTwipsPerPixel` and passing that straight to `Click`, so the twip the game actually used is never written down anywhere.

My plan is to let `LiveGame` be the `RandomSource` that the game sees. `Randomize` forwards to the real source, and `Next` draws from it and then reports the value. I considered having the caller wrap its own source before passing it in, but that only works when a source is passed. In the default case, where the game uses `ownRandom_`, nothing would be wrapped, so the interception has to happen inside. The real source then lives in a `random_` reference, and it has to be initialised before `game_`, which the member order already allows.

A single optional observer pointer receives three kinds of notice: draws, clock advances, and events that were taken. For the advance I note `game_.Now()` and `game_.TicksDropped()` before calling `AdvanceTo`. Afterwards I report from/to, and I mark the advance late if the dropped count changed. I only report when `now > from`, because an advance of zero length tells a replay nothing.

For presses I want the replay to hit exactly the same twip. I take the floor of the pixel-times-twips product into whole ints, pass those ints to `Click`, and record them. That also settles the fractional-pixel case in a defined way. A double-click records `lastPressed_`, which may be empty, so playback can aim the second press without re-deriving it. The box close needs to know whether a box was actually open, so I keep `MessageBoxOk`'s result; I should check that it returns a bool. A Wake carries nothing beyond the advance that comes before it, so it returns early and is not reported. The other kinds still are. After `ended_` is set, `Handle` takes nothing, so it reports nothing either.

For the host side, I'm pulling `game()`, `view()`, `Handle` and `NextWake` out into an abstract player interface that `LiveGame` implements. That way a playback class can sit behind the same host loop. `Settled` gains a flag saying the shown box closed without the player, since in playback the recorded run decides when the box goes away. The host probably needs updating to dismiss the box when that flag is set, and the recorder and the playback class themselves are still to be written.

Tests should check the following. An observer receives draws in the order the game makes them, both with a supplied source and with the default one. A press at fractional pixels is taken and reported at the floored twip. A wake-up that falls more than an interval behind reports late, and an on-time one does not. Handling at the current time reports no advance. A Wake reports no event. Closing the box when none is open reports it as not taken. A double-click after no press carries no control.